Decoding an error record from JSON is not bounded. A body nested tens of thousands of levels deep, at the top or inside "debug" or "context", or a body over a megabyte, is handed straight to the parser. A link "build" that is not a 64-bit integer, such as 1e300, 1.5, 2^63 or a string, is converted instead of refused. A stack line that is not an integer gets the same treatment. Such bodies should fail with a clear message and leave the record exactly as it was, and a bad stack should read as no stack.

As far as I can tell, Error::UnmarshalJSON parses whatever text it receives, with no limit on size or nesting depth. It then reads kb_link.build by asking the parsed value for an int64. For a double like 1e300, or an unsigned value just past INT64_MAX, that conversion is probably out of range rather than refused. A quoted "7" may also go through a lenient path. Stack frames in the debug "stack" entry are probably read the same way when ExtractStack decodes them. The endpoint and Prometheus decoders show the same deep-nesting problem, so the fix should be one shared parse entry point. It sets a maximum byte size of 1048576 and a depth limit of 512. It reports "JSON text nests deeper than 512 levels" and "JSON text of N bytes exceeds the limit of 1048576 bytes".

I route UnmarshalJSON through that bounded parser rather than adding a depth check in errorm alone. The limits and the depth message then stay identical to what the HTTP and Prometheus tests expect. The check has to cover the whole text, because the deep part can sit inside "debug" or "context". Those hold arbitrary JSON, and a field-level check would come too late. Decoding must still build into a temporary and assign to *this only on success, so a refused body leaves the record untouched.

For the link build, I accept only JSON integers that fit in int64. That includes both ends, INT64_MIN and INT64_MAX. I refuse floats, values of 2^63 and above, and strings, all with an error and the record unchanged. The camelCase key kbLink has to keep working alongside kb_link. For the stack, a frame whose line is not an integer makes the whole stack unreadable. ExtractStack should then still report the key as found but return an empty stack, rather than a partly converted one.

The test needs several cases. A 160 KB bracket nest must fail at the top level, inside debug, and inside context. A body one megabyte of message long must report its exact byte count. After each of these failures, the record must still equal its earlier value. Each bad build value must produce an error. The two int64 extremes must decode exactly. Finally, a record whose stack has line 1e300 must give found true and an empty stack.